When the server runs in demo mode, the health check answers 503 "camera not connected" even though demo mode needs no camera and the picture works. Demo mode should count as healthy, so monitoring and the page stop reporting a failure that is not one.

Today health_at looks only at the metrics. Its first test is camera_connected, and when that is zero it returns false with "camera not connected". After that it checks how long the camera has been silent. Demo mode never connects a camera, so the check always fails there. The healthz route takes the clock, calls health_at and maps ok to 200 or 503. I'm adding a bool demo argument and checking it before any camera test, so demo mode returns ok with a text that still says there is no camera. The header gives the argument a default of false, so other callers keep their behaviour.

The demo flag lives with the player, so the route reads demo_mode_on while holding player_lock and passes the copy in. That keeps the lock out of health_at, which also keeps the function easy to test with a fixed time. A test should pin down that health is ok with demo set and no camera, and that with demo unset the "camera not connected" case is unchanged.